Each connection the local API proxy accepts queues its own update to the main thread. The first chunk of each one also has its model name parsed on the proxy thread, on the relay path. A burst of connections floods the main thread with one request-count change and one routed-model change per connection. It also adds JSON work to the relay path. The main thread should be woken about once per burst, with a single count change and a single model change that carry the totals. Relaying must not wait on the main thread.

Right now the engine's accepted callback queues a lambda with QMetaObject::invokeMethod that bumps m_requestCount by one. The firstChunk callback calls routedModelName on the proxy thread and then queues a setLastRoutedModel. So forty quick connections post roughly eighty events. That means forty requestCountChanged signals and as many lastRoutedModelChanged, and forty parses done in the relay loop before the chunk is forwarded.

I'd rather gather than post on every event. accepted and firstChunk will only record into a small mutex-guarded struct: a pending request tally, plus the latest first chunk as raw bytes. The engine also needs a new hook, settled, fired at the top of the loop before it waits, whenever that turn saw an accepted or firstChunk. The trigger is a toSettle flag set at each event site, including the path where a connection is accepted only to be dropped. In settled I post one takeHandOver, but only if none is already in flight. A posted flag in the struct tracks that and is cleared when the hand-over is taken. On the main thread, takeHandOver swaps the state out under the lock and applies requests with one setRequestCount. It parses only the newest chunk, since only the last model name matters.

Posting once per event with a flag would coalesce too. But it would fire before the chunk is queued upstream, and it would still parse on the proxy thread. Uncounted probe connections must still not add to the tally. Once the main thread has taken a batch, the next connection must be its own change.

The test should relay forty requests while the main thread takes no events and assert that requestCount is still 0. Then it spins the loop and checks that the count reaches 40 with exactly one count signal and one model signal. Finally one more connection should raise the count to 41 as a second count signal.